Encoding a block by table walks the quantized coefficients one at a time to find each nonzero value and the run of zeros before it. WSQ blocks are mostly zeros, so most of that time goes to stepping over zeros. On x86-64 machines with AVX-512, including the VBMI2 extension, this step should be much faster. It must produce exactly the same zero runs, values and trailing run as today. Other machines and compilers must keep working unchanged, and builds with GCC 12 must not gain new warnings.

Today, both count_block and compress_by_table give walk_values a lambda that receives a zero-run length z and a value v for each nonzero coefficient. walk_values returns the trailing zero count, which then goes through split_zeros. In count_block the lambda is written inline in the call. The walk itself is the per-coefficient scan. It runs the same way on every SIMD level, even though a block is long runs of zeros with a few nonzero values scattered through them.

The expensive part is discovering where the nonzeros are. Once their positions and values sit in two dense arrays, the callbacks run just as before. So I want a routine that, given a block and a range begin..end, fills a zeros array and a values array and returns how many entries it wrote. It also needs a running position of the last nonzero, so a zero run can cross chunk boundaries. With AVX-512BW and VBMI2 this takes only a few instructions per 32 coefficients. A masked load reads the chunk, and a test mask finds the nonzeros. Compress packs the values to the front, and compressing a lane-index vector packs their positions. I widen the positions to two vectors of 32-bit lanes and add the base. The predecessor of each position comes from alignr with the previous vector, or with a broadcast of last for the first lane. The zero run is then position minus predecessor minus one. last advances to base + 31 − lzcnt(m). A chunk with no nonzeros is skipped entirely and leaves last as it was, which is exactly what lets a run span many chunks.

I could vectorize walk_values itself, but it calls back per element, and mixing callbacks into the vector loop would undo most of the gain. Producing lists and walking them in a separate step keeps the callback code shared. That is why I pull the callbacks out into named lambdas, count in count_block and put in compress_by_table. compress_by_table chooses between walk_listed and walk_values on nonzero_lists(). walk_listed still needs a look to confirm it seeds last correctly, probably at one before the first coefficient, and derives the tail from last and len. count_block only gets the named lambda for now and still uses walk_values.

Edge cases. The final chunk is partial, so the load mask is (1 << (end − base)) − 1 and it never reads past end. The full 32-lane case is handled separately because shifting by 32 would be undefined. Every chunk with a nonzero stores a full 64-byte values vector and a full 32 entries of zeros, whatever the popcount. Callers must therefore leave 32 entries of slack past the largest possible count, and I need to check the buffers in walk_listed for that. last is int64_t so the caller's sentinel fits. The positions are computed in 32-bit lanes, which is fine for block lengths held in int32_t.

Detection: nonzero_lists() caches a __builtin_cpu_supports("avx512vbmi2") check and also requires simd_level() == SimdLevel::avx512, so forcing a lower level turns it off. The kernel sits inside a GCC target push/pop so the rest of the file isn't compiled for AVX-512. Outside x86-64 GCC-compatible builds, nonzero_lists() returns false and list_nonzeros is an inert stub. immintrin.h is included under a diagnostic push that silences the GCC 12 -Wmaybe-uninitialized false positives seen when its inline functions land in a target-attributed function.

Tests should compare compress_by_table output with the listed path on and off. The blocks to cover are all zeros, a nonzero only at index 0, nonzeros at 31 and 32, runs spanning several chunks, lengths that are not multiples of 32, and extreme int16 values. A direct test of list_nonzeros with a nonzero begin should check the zero runs against a scalar reference and check the final last.